Today, when a window isn't available yet, the only thing callers can do is show an information message on screen. Some callers, though, report their failures through an error box. They need a way to fail with the same "The <what> window is not available yet." text, so the user sees consistent wording either way.

Right now ShowWindowNotAvailable builds the string "The %1 window is not available yet." inline and passes it to ScreenMessage as mkInformation. Callers whose failures are caught and shown in an error box can't use that. Showing a message and carrying on is wrong there, because they need to stop. I'll add a raising counterpart that throws an Exception, using the classlib Exception type. That means including classlib/Exception.h here.

I don't want the wording to drift between the two paths, so I'll pull the text into a small helper in an anonymous namespace and have both functions call it. The helper isn't exported because only this file needs it. The header declaration should be [[noreturn]], so callers that hit it don't get warnings about missing return paths. A test should check that the raise path throws an Exception carrying exactly the same text that the show path displays for a given name.